The tray clock's timer sleeps over ticks that would change nothing, so its next wake must be planned again whenever something a coming tick depends on changes. Today that depends on each change site remembering to replan. Some handlers replan several times in one pass, some changes may not replan at all, and the alarm editor rewrites the main alarm list directly, with the main window only learning of it from show and hide events. Every such change should lead to exactly one fresh plan when its handler finishes, including handlers that run inside a modal dialog's event loop.

Right now Form1 calls Replan() by hand wherever it thinks a change matters. Command1Click reaches it twice, once inside SetTmr and once more at the end. Load calls it once at the end. Combo1Click, when the upper line is set to 0, calls it both through Combo2Click and then again itself. Lb1Click and the palette, show and hide events each call it directly. TicksCame calls Tick() and then PlanWake(). Other writes to what a tick depends on have no replan of their own. GetAlarm rebuilding list1_ is one. Lng and FireAlarm rewriting the tray icon and tip are others. This is correct only where a later call happens to cover them.

The editor makes this worse. Form2 holds a reference to the main AlarmList and clears and refills it in closeEvent. Form1 finds out through an event filter that watches Form2's Show and Hide, with a qobject_cast guard so that a destroying editor is not matched. AlarmGateOpen then asks editor_->isVisible(). The list changes behind Form1's back, and the gate depends on widget visibility timing.

My plan is to have every state write go through one narrow setter: SetMode1, SetMode2, SetColour, TakeSettings, SetList1, SetEditorOpen, ShowInTray and GoToTray. Each setter ends in Changed(). Changed() replans at once when nothing is batching. When a handler holds a PlanOnce, Changed() only marks the plan due, and the guard's destructor does one Replan() as the handler returns. I prefer this to just pruning the redundant Replan() calls. Pruning would leave correctness depending on call order, and any future change site could forget the call. Instead, the header comment states that changes never call Replan() themselves. Form2 stops holding the list. It receives the lines in OpenOver and emits ListHandedBack on close. Form1 takes those lines, sets editor_open_ false, and the event-filter branch for Form2 goes away.

Nesting is the awkward edge case. ShowNotices or a colour dialog can spin a modal event loop, and a tick can arrive inside it. The inner guard must plan at its own end, covering everything changed so far. It should then clear the outer guard's due flag, so the outer handler does not plan again for changes the inner plan already covered. If the outer handler changes more after that, its own Changed() sets due again. This is also why GetArm1 loads into a copy and calls SetList1 before ShowNotices: the list must be in place while a notice is up. TicksCame becomes a guard around CountQuietTicks, RedrawAndCheck and a final Changed(), so every wake plans the next one. Tick() keeps its public shape but holds its own guard. Going from PlanWake() to Replan() there probably counts no further ticks, but I still need to check that Replan does not count the tick just handled twice.

Other changes follow from this. Load no longer seeds tip_format_, Pi and Clr. Those start values have to live in the member initialisers, which I still need to check. The Form2 constructor loses the list parameter, and its tests connect ListHandedBack themselves, as the main window does. The local_time lambda now takes a WallTime. The tick and tray includes move to their new directories. The List1 and other accessors become const, for tests only.

Tests should pin down several things. A handler such as Command1Click or Load should plan exactly once. A tick delivered inside a nested guard should plan once and leave the outer guard with nothing due unless it changes more afterwards. Closing the editor should put its lines into the main list and reopen the alarm gate. Opening the editor should close the gate. A colour pick, a mode change and an alarm firing should each lead to a fresh wake plan.